When the camera restarts during the RAM step of an update, the updater waits for it with a fixed number of attempts and a fixed pause. Only the pause can be changed, and only through a test hook. Front ends and tests should be able to set these waits as one setting, the same way the reboot at the end of a run is now set up. The update run is also one long routine that is hard to follow and hard to check piece by piece. Its behaviour should stay the same, but it should read as separate steps.

Today CameraUpdate carries two class constants, RECONNECTION_ATTEMPTS at 10 and RECONNECTION_DELAY at 1000 ms. The delay is copied into m_ReconnectionDelay, and setReconnectionDelayForTesting is the only way to change it. The attempt count cannot be changed at all. So a test that wants a fast failure can shorten the pause but must still go through every attempt, and a front end has no say in either value. The reboot that ends a run has already moved to CameraReboot, which takes a RebootTiming in its constructor. The RAM step's wait is the one wait still hard-wired into the engine.

I would rather gather the attempt count and the pause into one UpdateTiming value than add a second test setter. The two belong together, and the pairing mirrors how CameraReboot is built. CameraUpdate gets a constructor overload that takes the timing and keeps the parent-only one, so existing callers are not affected. It also gets timing() and setTiming(), which replace the member and the test hook. The worker reads the timing during a run, so setTiming must not be called while a run is active. I will state that in the header comment instead of adding locking, as the other run-owned state already works that way. The class comment should also say that front ends reach these steps through UpdateRoad and that the reboot after a run belongs to CameraReboot, since that split is now real.

Alongside this I want to break run into named steps. walkChain follows the chain from the first load. handleLoad shows, skips or programs one load and returns the load to continue with. It returns the same load when the run has failed or the chain is done, so the loop stops on a repeated load, and I have to make sure no other path returns the same load by mistake. failRun sets the failure status and emits the signal in one place. endRunOnError handles an escaped exception and rethrows the current one. That means it may only be called from inside run's catch handler, because a bare rethrow with no active exception would terminate the program. The comment has to say so plainly.

Tests that call setReconnectionDelayForTesting have to move to setTiming or to the new constructor, and the new UpdateTiming header has to exist and be included. The tests should check three things. A short timing ends a RAM step whose camera never comes back after the configured number of attempts, with a single failure signal. A camera that returns within the limit lets the chain go on. The default timing probably should keep today's ten attempts and one-second pause, which is worth checking directly.